Every caller that starts the program has to remember to fire its load event by hand, and callers that need the user's decimal separator have to set it first. If either step is missed or done in a different order, the model and the window start differently. Starting should be one step that always runs in the same way. The replay test fixture should start its program the same way everyone else does.

Today the ReplayRun fixture builds a FieldModel and a RecordedProgram on it, and its constructor calls program.Load(). It then passes the model twice, once as the fields and once as the user, plus the program, to replay::Run. Every fixture, the replay tool and the fuzzer repeat this load-by-hand ritual, and some also copy DecimalPoint in. The window now owns the load event and the number settings through virtual Load and DecimalPoint on the window interface, and OperationLog::Load records "Form_Load". So starting belongs in one place: a started bundle with the model, the log and the program that loads itself when it is constructed.

For this test I swap in RecordedModel, bind model to started.model, and drop the constructor. replay::Run now takes the log rather than the fields and the Things rather than the program, so I pass started.log, model and started.program.things(). A test should check that a fresh fixture's log begins with the load handler and that dumps still match as before.